The network handler test carries its own copy of the per-test setup: installing log capture, clearing captured lines, arming a watchdog for hung nested waits, stopping it, and dropping log hooks. Other test suites probably repeat the same boilerplate. Move this suite onto the shared test base so each suite keeps only what is specific to it, and one fix covers all of them.

Right now TestNetworkHandler derives from QObject. It owns a file-level rig::LogCapture g_log, installs it in initTestCase and uninstalls it in cleanupTestCase. In init it clears g_log.lines and arms an m_watchdog member with 30000 ms and the message "Test function hung in a nested wait". In cleanup it stops the watchdog and resets g_log.onLine to nullptr. None of this is specific to network handling. The shared rig::TestCase base takes the timeout and message in its constructor, so I derive from it and pass the same values through. The base probably owns the watchdog and the per-test init and cleanup hooks, so the m_watchdog member and those slots go away.

The helpers here, logged() and hooks that set g_log.onLine, still need the capture object. I keep the name g_log and make it a reference to rig::testLog(), so the base and this file share one capture and no call site changes. initTestCase now has to call rig::TestCase::initTestCase() first, so the base's install still happens, then keep the time-scale QCOMPARE of 0.02. I still need to check that the base clears lines, resets onLine and stops the watchdog in its own init and cleanup. That matters because a hook left set, or lines left over, would leak into the next test. A good check is that every existing test function still passes unchanged.